When two runs write the same outputs at nearly the same time, the loser can leave the folder in a bad state. If a run stalls after opening its outputs but before locking them, it judges each file by how it was before the other run wrote it. It may then skip emptying a file the other run just filled, leaving records of both runs mixed in one output. On a refused run, it may put back timestamps older than the ones the other run gave. The folder should always end as one run alone leaves it, and no file should go back to older times.

Today `OutputFile::open_for_writing()` calls `fstat` on the freshly opened descriptor. It records the device, the inode and whether the file is regular. It also fills `times_` with the access and modification times and sets `must_empty_` when a regular file it did not create holds bytes. All of this happens at claim time. `lock()` comes later, and `open()` goes straight from `claim()` to `check_empty()` and `empty()`. So the decision whether to drop a file's contents, and which times `release()` restores, rests on a look taken before this run holds the file.

The race is easy to picture. Run A opens an output that is empty, so it sees size 0 and sets `must_empty_` to false. Then it pauses before `flock`. Run B locks the same file, writes its full records and exits. Now A gets the lock and writes its own records without truncating. If A's output is shorter than B's, the tail of B's survives, and the file holds records of both. The times go stale the same way. Suppose A is later refused, for example because it cannot create another output. It then puts back the times it read before B touched anything, undoing B's modification times.

The fix I want is to read these facts only once the lock is held. `lock()` should end with its own `fstat` of `fd_`, taken after the retry loop. That loop may reopen the path through `open_for_writing()` when the file it locked is no longer the one at the name. A single read at the end covers both the first descriptor and any reopened one. `open_for_writing()` then keeps only the identity it needs to check the path: `regular_`, `device_` and `inode_`. I could instead keep the early read and refresh it after locking. That leaves two places that set the same fields and an easy way for them to drift. Another option is to read the size inside `check_empty()`, but that would not fix the times. One read in `lock()` is simpler.

Several edge cases follow from this. Where the file system has no locks, `flock` fails with something other than `EWOULDBLOCK`, and the code currently returns from `lock()`. That would skip the new read and leave `times_` empty and `must_empty_` false. It has to `break` out of the loop instead, so the read still happens. For pipes and devices, `regular_` is false, the loop never runs and `must_empty_` stays false. A pipe is therefore never reopened or emptied, as before. If the new `fstat` itself fails, the run should release the file and fail with "cannot create the file for writing" and the errno. `open()` must call `lock()` between `claim()` and `check_empty()`. The header comment should say that `lock()` reads these facts, and the `times_` comment should say "as locked" rather than "as claimed".

The test needs a way to hold one run right before its first lock. The preload library probably needs a fault that sleeps before `flock`. I will use `FAULT_FLOCK_PAUSE_US` alongside the existing `FAULT_NO_TRUNCATE`. I will take two inputs whose `x_pairing.csv` outputs differ in length, the shorter from the run that gets paused. Then a missed truncation shows up as a folder that matches neither single-run result.

The test has two cases. In the first, all nine outputs start empty and dated 2020. The paused run starts first, and the other starts 0.1 s later. Whichever run fails must fail only with the "another run is writing the file" message at `x_pairing.csv`. The outputs must equal one run's alone. In the second, the outputs hold a line of earlier text, `x.hlx` is missing and truncating it is refused. The second run creates `x.hlx`, and the paused run is then refused there with "Permission denied". In both cases no output may keep the 2020 modification time.